The control window has a small "Lib" button squeezed into the free space to the right of the zoom label. It crowds a window whose layout is otherwise fixed and laid out in twips. The song library should instead be reachable from a right-click menu on the control window, with an entry labelled so that it also shows its shortcut. The L key and the display's "Library..." menu entry should keep opening the library as they do today. The comments that describe how the library is opened should be updated to match.

Today the ControlWindow constructor creates libraryButton_, a QPushButton labelled "Lib" in controls_.playerArea. It is placed with twipsToPixelsX/Y at a fixed geometry, given a tooltip and NoFocus, and its clicked signal is wired to the openLibrary lambda. The same lambda also backs the display's "Library..." menu entry. The L key command reaches it indirectly by calling libraryButton_->click(). The button is an extra widget wedged into a fixed layout only so the library has an entry point, and the header also exposes it through libraryButton().

Nothing else in this window has a context menu. A QAction added to the window with Qt::ActionsContextMenu therefore gives a right-click entry without writing a menu handler or touching the twips layout. The action, labelled "Library... (L)", triggers openLibrary, and the L key calls libraryAction_->trigger() so that both paths stay one path, as the click() did before. I keep the member as a QAction*, forward-declare QAction in the header, include QAction here, and drop the libraryButton() accessor. Anything that used that accessor, probably tests, needs a look. The header comment on setLibraryOpener and the library header's comment about the "Lib button" need rewording too. The openLibrary_ null check stays, so triggering before an opener is set does nothing.

A test should confirm three things. The control window's context menu policy is ActionsContextMenu. Its actions include one whose trigger calls the opener set through setLibraryOpener. Pressing L still calls that opener. It is also worth checking that no "Lib" button remains in playerArea.